Float formatting disagrees with the class library on values that sit near a rounding boundary. Every routine takes a double's 17-digit decimal expansion, rounds it to the requested precision and then to the decimal places. The library does not work that way. FloatToStr and FloatToStrF first reduce the value to 15 digits, so 1.005 to two decimals reads 1.01. Format's %f and related specifiers round the exact binary value once, so 2.675 gives 2.67. FormatFloat uses the 17 digits. Each routine should match the library's text, including across a broad sweep of half-way values.

Today FloatToDecimal prints the absolute value with "%.16e", which gives 17 significant digits. It reads the exponent at the fixed offset buf + 19, rounds to `precision` and then to `exp10 + decimals`, taking halves away from zero each time. All callers share this pipeline: FloatToTextImpl (behind FloatToStr, FloatToStrF and Format) and FormatPicture. The library gets its digits in three different ways, so one pipeline cannot match it everywhere. The 2.675 case shows the problem. Its binary value is 2.67499999999999982236431605997495353221893310546875. Rounded from 17 digits to 15 and then to two decimals it reaches 2.68, but rounded exactly once it gives 2.67.

I want the digit source to be an explicit choice passed down from each caller, rather than a separate formatter per routine. I will add an enum with three values. Picture keeps the current behaviour exactly, and FormatPicture passes it in both the scientific and the fixed branch. Double is the default and first rounds the 17 digits to 15, but only when `precision <= 15`. Otherwise a request for 16 or 17 digits would lose digits it asked for. After that it rounds to precision and then to decimals, as now. Exact asks printf for 40 significant digits and rounds a single time. The limit for that rounding is the smaller of precision and `exp10 + decimals`, which avoids the double rounding that breaks 2.675. The caller keeps its precision clamping, capped at MaxDigits.

Exact can only use "as many digits as a double has" loosely. Forty significant digits are not the full expansion; 2.675 alone needs more than 50. The C library also rounds at the fortieth digit. That is probably far enough past any rounding point we use that a false tie cannot appear, but I am relying on printf producing correctly rounded output. Because the digit count now varies, the fixed offset for the exponent no longer works. I will locate the exponent by searching for 'e' instead. The buffer grows so it can hold 40 digits and a three-digit exponent, and the mantissa copy is skipped when the base has only one digit. In the Exact branch, `keep` can go to zero or below for tiny values with few decimals. The old code already passed negative targets to RoundDigits, so it probably copes, but I should check it.

Of the current callers, FormatImpl's float argument gets Exact. Its currency argument in general or exponent form still goes through FloatToTextImpl with the default source. Fixed-style currency still goes through CurrToTextImpl and does not change. FloatToTextImpl gains a source parameter that defaults to Double, and it passes it to both FloatToDecimal calls. This means FloatToStr and FloatToStrF pick up the 15-digit stage with no edits of their own. I should also check any other caller of FloatToDecimal, since all of them now get Double unless they ask for something else.

Comments should describe the stages and cite 2.675 and 1.005 as examples. That way the next reader does not fold the three sources back into one.

One hand-picked case per function is not enough to test this. I plan a data-driven sweep of doubles, stored as hex bit patterns, with half of them placed near x.5 and x.xx5 boundaries. Each row is compared against text from an independent implementation for FloatToStr, FormatFloat "#,##0.00", FloatToStrF in ffFixed, ffExponent, ffGeneral and ffNumber, Format "%.3f", and FormatFloat "0.###E+00". The picture output shows no sign on a value that rounds to zero, while the reference keeps it. That is a deliberate difference, so the test strips the reference's minus sign when there are no nonzero digits. The test also asserts that the data file loaded and that at least one row ran.